Creating a solid-colour picture takes the screen device context and has to remember to hand it back by hand right after the DIB section is created. The handle's lifetime should be tied to its scope, like the other GDI handles in the UI code, so it cannot be leaked.

Right now createSolidPicture calls GetDC(nullptr), passes the result to CreateDIBSection, and then calls ReleaseDC(nullptr, screen) on the next line. It is correct today only because nothing sits between acquire and release. Any future early return or added step would leak a screen DC, which is a limited system resource. The shapes code is already moving its region handle to a GdiObject wrapper from ui/win32_gdi.h, so I want the same header to own the DC here.

I'll include ui/win32_gdi.h and use a ScopedGetDC constructed with nullptr. Its destructor releases the DC, and I pass it straight into CreateDIBSection, which probably relies on an implicit conversion to HDC. That conversion still needs checking in the header. One consequence is that the DC now stays held until the function returns, across the pixel-fill loop, not released right after creation. That is harmless for a screen DC. The early return on a null picture or null bits still releases it. A test should create a small bitmap and check that the returned HBITMAP is non-null.